The parameterized tests for start and finish answers carry the name IsReadAsSpecified. That name suggests the client follows some written spec. What the tests really check is that the client reads each answer the way the service means it. The test names should say that, so a failure reads clearly and the intent is plain.

Two parameterized suites, StartAnswerTest and FinishAnswerTest, both use StandInFixture, log in, and check each case from GetParam. Both tests are called IsReadAsSpecified. "Specified" points to a formal document. The tests seem to pin how the client reads the service's answers, including cases where the service's meaning may differ from any written wording. When a case fails, the reported name should lead the reader to the service's intended meaning, not to a spec. I'm renaming both to IsReadAsTheServiceMeantIt and keeping the same name in both suites so they stay parallel.

This is a rename only. The fixture, the TStartCase and TFinishCase structs, and the test bodies stay as they are. The case tables and expectations are untouched, so behaviour is the same. I still need to check whether any test filter, CI gtest_filter pattern or docs refer to the old name, and update those too.